On Linux the program can only reach a serial port by COM number, which means setting OFWU_COM_DIR to a directory of COMn names. It cannot take a real device path such as a USB adapter's node. When an open fails, the user learns nothing about why: whether they lack permission on the device or another program already holds it. Linux users should be able to name a port by its path and get a useful hint on failure. The Windows program must behave exactly as it does now.

Today port_open takes a COM number. It prints "Com%d already open!" and returns 1 when the record is already open. Otherwise it builds the device name with port_device_name into a local buffer and hands that to port_open_device. Everything is keyed to the number, so a port named by its path has no route in, and a failed open leaves no record of the reason.

I want one description of "a port to try" that carries the device to open and the label messages use. Both the number path and the path argument can then go through a single open routine. port_candidate_number fills the label as "COM%u" and the device from port_device_name. port_candidate_path copies the path into both fields, with number 0. If the path does not fit, I refuse it rather than truncate it, because a shortened path could name a different device. The "already open" message keeps its old Com%d wording for numbered ports and prints the label for paths.

Before each real open, port_open_candidate clears failure and failure_pid, so a hint never describes an earlier attempt. The old port_open stays as a wrapper. If the name cannot be formed and the port is not open, it sets PORT_FAILURE_OTHER and returns 0. If the port is already open, it still reaches the message and returns 1, as before. This needs the new fields and types in the header, and port_open_device on POSIX must set failure itself.

Tests should cover:
- an over-long path is rejected;
- the label format;
- the already-open message for both kinds of port;
- failure is reset before a reopen;
- Windows port_open behaves as it does now.